The find list under the search box is built together with the window, even on starts where the user never searches. Building an item view is costly, so it should wait until the first search that finds something. Searching and the list should behave exactly as they do now.

Right now the FindListControl constructor creates the QListWidget, names it "findList", sets its options, hides it, and wires up itemClicked, all while the window is being built. ChosenRow and the event filter then assume list_ exists and call isVisible on it, and Close calls hide and clear on it. A start that never finds anything still pays for the item view. I plan to leave the event filter and the textChanged connection in the constructor and move building the list into List(). List() creates the widget on first call and caches it in a mutable list_ that starts at nullptr. Refresh calls List() only once FindNodes returns rows. Every other place that checks visibility goes through a Shown() helper that handles a null list.

Close has to tolerate a missing list, because typing text that matches nothing, or clearing the box, happens before any list exists. The itemClicked lambda is connected from a const method, so it captures a const_cast self. The test should check three things. First, no child named findList exists on a fresh window. Second, after typing "gz" the list exists, is visible, shows the pinyin matches 工资 and 工作计划, and is the same object as FindList()->List(). Third, Escape hides it.